The model check warns with D009 whenever the page size is zero. A file without a PAGESIZE line ends up with a zero page, so every such model gets a warning about a page size the author never wrote. In that case the diagram should decide the pages, and nothing should be reported. Negative, non-finite or absurdly large page sizes should still warn, and the hint should no longer ask for a size "above zero". The cell-size, rectangle and finiteness checks also repeat the same code for who, which ids and where; that repetition should go.

In the model pass, the page check takes model->pageWidth and model->pageHeight and converts centimetres to inches. It raises D009 at the PAGESIZE place if either value is not finite, is zero or less, or exceeds kFarthestOnPaper. The trouble is the zero case. A file with no PAGESIZE line gives a page of zero, and the diagram then chooses the pages. So "size <= 0" flags a model that says nothing about its page, as though the author had typed a bad one.

The fix is to change that comparison to "size < 0", so zero passes and negatives still warn. I considered telling an absent PAGESIZE apart from an explicit "PAGESIZE 0, ..." by checking the header's source places. But the model only carries the numbers, and zero already means "let the diagram decide". A typed zero is therefore taken the same way. That also means the existing test for "PAGESIZE 0, 7.5 INCHES" has to change: it should use a negative width such as -8, with a new case where the header has no PAGESIZE at all and no D009 is expected. The huge case (1e6 inches) and the A0 centimetre case that must pass stay as they are. The hint "give the page a width and height above zero" no longer matches the rule, so it becomes "of a real sheet". I'll add a comment above the check saying why zero is let through.

While I'm here I want to tidy the repetition around nodes. finite, cellSize and rectangle each work out the same three things. The name is check_NodeName(node), or "the model" for a null node. The id list is empty or holds node->id. The place is context_.placeOf(node, keyword), or headerPlace(keyword) for a null node. I'll move these into three small helpers: static Who and Ids, and a member placeOf, since it needs context_ and headerPlace. Each error or warning then passes Ids(node) and Who(node) and sets .place = placeOf(node, keyword) on the returned Problem. finite no longer needs a named Problem reference. Messages, codes and hints in these three checks stay word for word, so any test that matches their text should still pass.

A side effect is that the place and name are now worked out only when a problem is actually reported, instead of up front in cellSize and rectangle. The result is the same, but a clean model does less work. The edge cases still hold. A null node still reports against the model header with no ids, and non-finite values still return early through finite before any size or area test.

On includes, std::vector is used directly throughout, so I'll include <vector> explicitly. As far as I can tell nothing in this file uses std::unordered_set, so I'll drop that include, but I need to confirm the build doesn't rely on it arriving through here.

The tests should pin down that a negative page width and a huge page both still give D009, and that the A0 page in centimetres does not. They should also check that the default header gives none, and that a header with the PAGESIZE line stripped gives none. For the refactor, the existing D004, D005 and D006 tests, including their place and line checks, are the guard, and they should pass unchanged.